In the earth-pressure chapters, every list of symbols that follows a formula is held together on a single page. When a list is long, or the page is nearly full, the whole list moves to the next page and leaves a large gap behind it. The "where" line that introduces a list is printed on its own, so it can be stranded at the foot of a page, away from its entries. I want long symbol lists to be allowed to break across pages, with the reader told on the new page that the list continues. The "where" line must stay with the first entries. Formula blocks should still be kept whole. The behaviour should match the other chapters that list symbols.

This file has its own helper, `SpacedLines`. It asks `PrintKeepLines` for two lines per entry across the whole range, then prints a blank line followed by each line, or the line from `Instead` that replaces it, either as a template or as plain text. Two different things go through this one helper. The first is the terms of a formula, in `SurchargeTrapezoid`'s factor formula and the earth-pressure formula block. The second is lists of symbols, in `SurchargeHorizontal`, the trapezoid's position symbols, `SandyIntro`, `ClayeyIntro` and `ResidualWater`. Where a list has a "where" line, that line is printed on its own beforehand with `sec.Line(line::kWhere)`, outside the keep request.

That explains both complaints. A keep request for the whole list pushes all of it onto a new page. A list longer than a page cannot be kept together at all. The lone "where" line is not part of the request, so a page break can land between it and the first symbol. Other chapters have the same problem: each has its own copy of the helper, called `Spaced` or `Symbols`, and each keeps the full list.

I'm splitting the two uses into shared helpers in the common chapters code. `SpacedBlock` keeps the old behaviour of keeping everything together, and I use it only for formulas, because a formula split from its terms cannot be read. `SymbolList` keeps just the "where" line, if there is one, together with the first `min(count, kListKeptEntries)` entries. After that it lets the page break. It wraps the output in `PrintContinuedHead(kContinuedHead)` and `PrintContinuedEnd()`, so a list that carries over gets a continuation heading on the next page. The "where" line becomes a parameter, with 0 meaning none, and is printed inside the kept part. I could have added a flag to the local helper instead, but then every chapter would still carry its own variant. A single shared pair gives one behaviour throughout the report, and the other files can lose their `Spaced` and `Symbols` copies.

The edge cases are as follows. In `SandyIntro` the "where" line used to be printed before the `N(d, 1, spa.Delta)` and `N(d, 2, spp.Delta)` slot settings. It will now be printed after them. That should be harmless because it goes through `sec.Line`, not a template, but I'll check it still comes out before the symbols. `ClayeyIntro` and `ResidualWater` have no "where" line, so they pass 0. `ResidualWater`'s range runs to `kDistribution`, so that line becomes part of a breakable list; I think this is acceptable. Replacements given with `by` equal to 0 must still print the original line, and the shared `SpacedLines` keeps that rule. A list shorter than `kListKeptEntries` is still kept whole, so short lists look the same as before.

In this file I remove the local `Instead` and `SpacedLines` and bring in `chapters::SpacedBlock` and `chapters::SymbolList` with using-declarations. The header needs `Instead`, the two declarations and `<initializer_list>`. The stability and pile chapters also move onto `SymbolList`, passing `false` for untemplated lines.

Tests should check three things. First, a list that fits keeps its "where" line and all its entries together. Second, a list started near the foot of a page breaks after the kept entries and shows the continuation heading on the next page. Third, formula blocks are still never split. They should also confirm that the layered and channel replacements still print in the right positions.